Each time records are published to the hub, the channel copies the entire parameter block into the shared setter block while holding the setter's lock. That happens every frame, even when nothing or only one record has changed, so the lock is held for a copy proportional to the full capacity. Only the parts that actually differ should be copied. The hub must still end up reading exactly the same block it would get from a full copy. That includes after the hub restarts and clears the block, after the channel re-reads the block, and after a failed write or doorbell.

Today writeRecords builds the tag and record count into the local image. For each record it calls putFieldText, which zeroes the field and copies the text in, and it writes the type and either the text or the value bytes. Then it takes the setter lock and memcpys everything from kDataTagOffset to the end of the image, which is (capacity + 1) x 256 bytes. The work inside the lock therefore grows with capacity, not with what changed. Most frames change little or nothing, so the lock is held far longer than needed.

My plan is to note changes while editing the image and copy only those under the lock. putFieldText and a new putBytes compare before writing and report whether the bytes changed. A slot that changes in its name, type, text or value is recorded once. I use a list of slot numbers plus a per-slot marker byte, so a slot is never listed twice and clearing costs only as much as what was listed. The tag and count go through an 8-byte header buffer, so a change there is noted the same way. Under the lock I copy the header if it changed and then each listed slot as a whole kRecordSize record. Comparing the image against the setter view byte by byte under the lock would also find the differences, but it still touches the whole block while locked, which defeats the point.

The hard part is knowing when the setter block no longer matches what I last gave it. After open there is nothing in it yet. After readBlock the image is refreshed from a block, probably the getter's, so it may differ everywhere. After close the notes are meaningless. In all three cases I set a whole-image flag. A hub that starts again may clear the block, so under the lock I compare bytes 128 to 135 of the setter view with a saved copy of the header I last wrote there. If they differ, I copy everything. When knock fails, no hub is listening and one may be starting up and rewriting the block, so publish also forces the next write to be whole.

Failure paths must not lose notes. If setter.lock() returns null, I return false without clearing anything, so the next write carries these changes as well as its own. The flags and the slot list are cleared only after a successful copy, and the saved header is overwritten, never cleared, during that copy. The min, max and reserved bytes of a slot stay as last read, as before. Copying a whole slot is therefore harmless, because those bytes in the image already match what the hub had. Slots beyond the new count are not rewritten, which matches the current behaviour.

The header needs the new private members: the whole-image flag, the header flag, the slot list, the per-slot markers and the 8-byte saved header. open must size the markers to capacity, because slotChanged indexes them directly. That is safe only because n is limited to capacity. close resets the notes through forgetCopies.

A test should check, over a sequence of publishes, that the setter block after each write equals the result of a full copy. The cases are: one record's value changing, a name shrinking so trailing bytes must be zeroed, the count changing, the hub zeroing the block between writes, a failed setter lock followed by a successful write, a readBlock followed by a write, and a failed knock followed by a write.